A level's report gives its percentages with no account of how they were obtained. A reader cannot see which program version produced them, how many individuals were simulated, how the seeds were chosen, which criterion was applied, which tests were involved, whether the correlation matrix had to be repaired before use, or how precise each Monte Carlo percentage is. Each report should end with an appendix that records all of this, including a 95 % interval for every percentage. That makes a printed report self-contained and checkable. The existing report lines above the appendix must stay exactly as they are now.

Today the report header declares ReportLayout, which carries only the notes, their caption, whether a report already precedes this one, and the decimal separator. RunReports builds one block of lines per level, opening every block after the first with the rule line, and the first as well when memoHasLines is set. No part of a block says which build produced it. The repair applied to the matrix before the run does not reach the report at all. A reader therefore gets percentages with no provenance and no measure of their precision.

I'll put the appendix in its own function, AppendixLines, and have RunReports append its output to each level's block. Keeping it separate leaves the body lines byte-for-byte unchanged and lets the golden checks compare the existing report files unmodified, followed by a separate appendix golden. Every appendix opens with a fixed heading constant, which marks the point up to which a golden comparison of the body runs. AppendixLines takes an optional criterion string, so a caller whose criterion is something other than the levels can describe it. When that string is empty, the level's caption and cut-offs are used instead. The layout gains programVersion, where empty falls back to ProgramVersion(), so goldens can substitute @VERSION@. It also gains an optional RepairSummary. The summary is computed by SummarizeRepair, which compares the given matrix with the repaired one below the diagonal: it counts the changed entries and records the largest change with its row, column, given value and repaired value. The tables output can probably reuse the same summary rather than computing its own.

For the intervals I'll use Wilson score rather than the normal approximation. The standard errors the tables already print collapse to zero at a count of 0 or at every individual counted. Wilson gives [0; upper] and [lower; 100] in those cases, for example 0 of 1,000 yields 0.0000 to 0.3827. The two ends are rounded outwards to `decimals` places, 4 by default, so the printed interval always contains the computed one. With 1 of 1,000,000 the lower end therefore prints as 0.0000 rather than as something above zero. A negative `decimals` leaves the ends unrounded for callers that want the raw values. The ends are numerics::extended, to match the precision of the percentages themselves.

Tests should check several things. The appendix must follow the golden level-5 and level-7 reports, the latter with its notes, and its numbers must be the same on every platform. The Wilson ends must match at the boundary counts 0 and every individual, with one trial, at 154 of 1,000, and at the midpoint. Test names and a repair must appear in the appendix while the report lines above it stay unchanged. The header also needs cstdint and optional.